Running EdgeWave MultiLabel over enabled ROIs that hold no voxels still marks the document as modified and leaves an undo step behind, although nothing changed. The document should keep the flag it had and gain no undo step when the competition leaves the ROIs as they were, in both the full and the boundary-only mode.

My guess is that `twk::seg::EdgeWaveML` pushes an undo for each ROI and sets the modified flag before it knows whether any voxel will change. When every marked ROI is empty, there are no seeds to compete, so the ROIs come out exactly as they went in. Even so, the document is probably marked and the undo stack grows. Mirror Z had the same fault, and it now uses the `twk::doc::InPlaceChange` guard from ModifiedFlag.h, which marks the document only for a layer that actually changed. I plan to put EdgeWaveML on that same guard rather than add a special check for empty ROIs. The guard also covers any other run that ends with the voxels unchanged. I still need to check how the guard drops its undo step when nothing changed.

The test builds two box ROIs and zeroes their frames. It opens them next to a ball volume, clears the flag as if the document had just been opened, and runs both values of `boundaryOnly`, answering 1.0 each time. It should show that both ROIs stay empty and that `IsModified()` stays false. I should also check whether it can assert on the undo depth directly.